Several test files and headers in the polling code don't match the project's formatter output. Running the formatter over them rewrites column alignment of trailing comments, the packing of brace-initialised table rows, and where long EXPECT_EQ and ASSERT_TRUE calls break. A formatting check can't pass while this drift exists, and every later edit to these files picks up unrelated whitespace noise in review. The goal is that the formatter leaves these files unchanged. No test meaning, table value or assertion should change.

In the polling-cycle test file, the rows table in CommandOfEachStep packs two entries per line. Its padding after each first entry is one space wider than the formatter wants, so the second column of rows sits out of line. In NextStepAfterAnAcceptedReply, the streamed failure message is attached directly to EXPECT_EQ(NextStep(r.step, in), r.next) and continues on lines aligned under the operator. The formatter instead puts the streaming on its own continuation line, indented, and refills it to the column limit. The tokens are the same either way: step, ready, ac, dc and the three flags cast to int.

I'm treating this as a pure formatter run, not hand-tidying. Hand edits would likely drift again. Hand-editing also tempts reordering or regrouping the table entries, which must not happen, because each row is a test case and the rows stay exactly as they are. I'm deliberately not touching row order, values or the trailing {14, ...} row. That row stays alone on its line.

The same drift exists elsewhere, so I'm formatting those files together. They include the Step enum and Inputs comments, the Info enum comments, the decode case table, the AC and RC parse calls, the responder test comment, and the BasicAuth and discovery tests in the network test. The BasicAuth check list switches to one entry per line. It keeps its "verified cache" comment on the second alice entry. To verify, I'll confirm the formatter is idempotent on these files and that the suites still build and pass with the same case counts.